The stock detail window (库存明细表) and the code around it use cryptic class, global, include and data-module names made of short letter-and-number codes. Nobody can tell from the name which window, dialog, dataset or print layout is meant, so reading and changing this code is slow and mistakes are easy. The names should say what each piece is: the stock window, its unit-conversion and restock dialogs, the goods query and picture viewer, the data module and its stock dataset, the grid export and the print layouts. User-visible behaviour, titles and saved window settings must not change.

The stock detail window is a `ListWindow` subclass called `TFkcfx1`. It is reached through a global `QPointer` named `Fkcfx1` and built on `DM1->AQkcfx1` and `DM1->DSkcfx1`. Its toolbar handlers open `TFtjsp2` to view pictures, `TFxgkcfx3` to restock, `TFxgkcfx2` for unit conversion and `TFcxsp1` for the goods query. It prints through the layouts `Fdyzp1` and `Fdykc1`, and it includes headers such as `Ukcfx1.h`, `Uxgkcfx2.h`, `data/TDM1.h` and `print/Udc1.h`. None of these names tells a reader what the thing is. I can only match `TFxgkcfx2` to unit conversion by reading its call site in `SB66Click`, and `Fdyzp1` only makes sense once I know it is the gift list layout.

The fix is to give every one of these a role-based name. I do it everywhere at once rather than adding typedefs or forwarding headers under the new names. Aliases would leave two names for each type and global, so half the code base would keep using the old codes. The goods list window includes and uses the picture viewer, the goods query dialog, the import dialog, `TDM1` and `Udc1`, and the gift list window includes and uses the import dialog, `TDM1`, `Udc1` and `Fdyzp1`. The sales bill list window also uses `TDM1` and `Udc1`. So these windows are renamed together, and the headers, the data-module members and the print-layout globals get their new names in the same pass.

One thing I deliberately keep is the first string argument to the `ListWindow` constructor, `u"TFkcfx1"_s`. The goods, gift and sales windows keep theirs too. That string is probably the key under which column widths and window geometry are saved. Renaming it would silently reset every user's layout, so it stays the old code even though the class name changes. The window titles, toolbar object names such as `SB44` and `SBpic`, and the handler names keep their current text, so only C++ identifiers, header paths and member names move.

A quirk to keep intact: `N11Click` in the stock window prints through the gift list layout, the same layout `SB88Click` in the gift window uses. This is why I name it after the gift list, `giftListLayout`, and do not invent a stock-specific name for it. `N22Click` uses the stock layout. Both calls keep the same jobs, titles, fields and totals. `openWindow` keeps calling `showSingle` with the renamed global, so the single-instance behaviour depends only on that pointer being the one renamed in lockstep.

Beyond this file, the headers declaring these classes must be renamed and their contents updated. The data module's member declarations (`AQkcfx1`, `AQsp1`, `AQzp1`, `AQxsz1` and their `DS` models) need new names. Any menu or main-window code that calls `TFkcfx1::openWindow` or touches `Fkcfx1` needs a look, and so does the build file listing sources. Places that reach dialog members such as `ST1` and `setList` on the query dialog still compile as long as only the class name changes.

For testing, the main check is that the project builds with no leftover references to the old names. A small test should confirm that the stock window still registers under the `TFkcfx1` settings key and title 库存明细表. It should also check that calling `openWindow` twice yields one instance, and that both print paths still resolve to non-null layouts, the first being the gift list layout.